When saving the lightmap picture fails, for example because the new file cannot replace the old one, the user gets no clear message saying the lightmap was not saved. The old file survives untouched, but it looks as if nothing went wrong. The user should be told plainly, with the target path and the reason, that the lightmap could not be saved, and should not be told that it was saved.

Today `LightmapController::saveLightmap` writes the BMP through `platform::saveFileAtomically`. When that fails it throws a `platform::RuntimeError` with `PathFileAccessError`. The test for a rename fault only expects the file dialog, with no message box at all. So the failure reaches the user silently, or at best as a generic error, and the path is never named. The previous file stays as it was, which is right, but the user has to be told this one was not written. I'll catch the failed result directly and show an exclamation box, "The lightmap could not be saved to <path>: <reason>". Then I return before storing the path in settings, before the "saved" info box, and before reloading the texture. Throwing would lose the path.

The same gap exists in the map save and the shadow-coordinates save, so those get matching messages too. In this test I expect the message box after the file dialog. That makes two new calls in total, and the last one has `vbExclamation` style. I'll keep the check that the saved file's bytes are unchanged.